The paint benchmark reports how much CPU the program's drawing loop takes per wall second, how many passes it makes and how many label repaints happen. Nothing tells us what that number should be compared against. A high CPU figure could be our own doing, or it could simply be what Qt costs to repaint ten changing numbers on this display. The same run should also measure a plain maximized Qt window, with ten ordinary labels in the program's number font that change at the same pace. That gives a floor, so the program's figures can be judged.

Right now the benchmark starts the application and installs the font substitutions. It then builds TForm1, shows it the way the program does, and reports CPU seconds per second, passes per second and label repaints. It covers two cases: a fresh no-repeat cycle and a cycle with one number left. It uses medians of three three-second runs. Every figure belongs to the full form, so when the CPU looks high I have no way to separate our overhead from the cost of Qt repainting text on this display.

I'll add a reference measurement that runs in the same process, before TForm1 is built. It uses a QMainWindow with a grid of kSubjects labels, five to a row. Each label gets style::numberFont() and a fixed size, so they repaint like real number fields. The window is shown through showLikeTheProgram so it is maximized the same way as the form. Each pass gives every label a new random value in 1..500. I use a seeded mt19937 so the values are reproducible and almost always differ from the previous pass. That is the "changing every pass" case, not the repeated-number case.

The pacing has to match the program's, or the comparison means nothing. So I'll use the engine's own PassPacer and CAKAJ, and drive them from a QElapsedTimer exactly as the drawing loop is driven. I'll pass 10 to PassPacer; I should check that this matches the pace the form's loop actually runs at. CAKAJ probably processes events while it waits, so repaints do happen inside the loop. That needs a look, because without event processing the bare window would never paint and the floor would be meaningless.

CPU and wall time come from the same process_figures helpers, with kRuns and kSpinMilliseconds reused. I report the median CPU per second and the median passes per second. I don't count repaints here, because the point is the cost. Running this first means the bare window is destroyed before the form appears, so the two never compete for the display. What to check: the printed line shows up, the pass rate is close to the program's, and the CPU figure sits at or below the program's changing-number case.